With NAV armed while flying HDG off the active leg's path, the route position is held back at the point where the flight director would engage NAV. Distance from origin, active-leg miles flown and join miles stop at that point until capture instead of following the aircraft. Only the distance to the active fix should count the armed join, meaning the held track, the join and the path beyond it. The rest of the route position should be measured where the aircraft actually is, as it is in every other lateral mode, so progress and join values stay consistent.

Today `measureRoutePosition` calls `armedNavJoinOffPath`. It returns an `ArmedNavJoin` only when LNAV is not engaged, NAV is armed and the cross-track error is above `kOnPathNm`. That struct carries two numbers: the miles to the active fix along the held track, join and path, and the miles on the held track up to capture. `distanceToActiveFix` uses the first. `holdAtArmedNavCapture` then uses both to work out an along-route point at capture. It clamps `measured.fromOrigin` down to that point whenever the point is nearer than the abeam measure, and rewrites `activeLegFlown` and `joinMiles` from it. That clamp is what freezes the position. While the aircraft is still on the held track, its route position sits at the capture point instead of moving with it.

I want the armed join to affect only the distance to the active fix. The along-route measure should go back to the abeam one. So the clamp goes entirely. With it goes the only use of `toCapture`, and the struct is then a wrapper around one double. I will collapse `armedNavJoin` into `armedNavToFix`, returning `std::optional<double>`. Its selection of the nearest straight piece by `toGo` stays as it is. I could keep the struct and just drop the hold, but that leaves a field nobody reads. I could also keep `armedNavJoinOffPath` as a separate gate, but it repeats the `lnavEngaged` and cross-track test that `distanceToActiveFix` already makes.

So `distanceToActiveFix` takes the `LateralIntent` instead of a bool plus a precomputed join. It computes the armed distance itself, inside its existing off-path branch, and only when `intent.navArmed` is set. The gating then works out the same as before: not in LNAV, off by more than `kOnPathNm`, NAV armed. There is a small difference. The `distanceToAltitude` early return for legs ending at an altitude now comes before the join is computed, so the drawn path is no longer walked for those legs. The hold already skipped altitude-ending legs. The hold also skipped legs with `holding.entered != 0`, and that check simply disappears with it. Beyond `kOffPathNm` the result is still the armed distance when there is one, or else `straightToFixPassed`. Between the two thresholds the existing blend toward the straight line stays as it is.

One concern is the old comment's reason for the hold. It described an aircraft measured abeam that went back by more than half a turn radius when NAV engaged, because the join is longer than the path it gains. Dropping the hold could bring that back. `measureAlongJoin` runs right after, and it probably accounts for the join from the new value of `toActiveFix`. I need to look at it to make sure engagement does not step the position backward. Any other callers or readers of `ArmedNavJoin` or `joinMiles` also need checking.

Edge cases to keep in mind are these. NAV is armed, but the held track meets none of the pieces left, so `armedNavToFix` returns none and the straight line is used. LNAV engages while still off path, so the branch is skipped and the along-path measure is used. The cross-track error is exactly `kOnPathNm`, which counts as on path, so the armed distance is not computed. With NAV not armed the behaviour should match the old code exactly.

A test should put the aircraft in HDG with NAV armed, more than `kOffPathNm` off a straight leg and converging on it. It should check that `fromOrigin` and `activeLegFlown` equal the abeam measure and advance as the aircraft moves, and that `toActiveFix` still equals the held-track plus join distance. A second test should step through NAV engagement and check that `fromOrigin` does not go backward by more than a small tolerance.